On the straight initial part of the soft clay p-y curve, the secant stiffness ignores the p-multiplier and treats a y-multiplier below 1 as 1. Nothing near that branch says so, or warns that p can step at the threshold. Readers need this stated.

In Evaluate_Curve, when the scaled deflection y is below kLinearBelow times v.y50, Es is v.K_lim when v.ym is 1 or less and v.K_lim / v.ym otherwise. v.pm is not applied. Above the threshold, the curve branch multiplies Soft_Clay_p by v.pm and divides by v.ym, or uses the unit curve directly when the multipliers are unity. So the line and the multiplied curve meet at the threshold only when pm is 1 and ym is at least 1. For any other pm, p jumps by a factor of pm there. For ym below 1, it jumps by pm / ym. Anyone reading or tuning results with multipliers needs to know this.

I am only stating this next to the branch and leaving the arithmetic alone, so computed Es does not change. Whether the linear part should carry the multipliers is a separate question that needs its own look and would change results. A test could fix Es on both sides of the threshold for pm not equal to 1 and for ym below 1, so that any later change to this branch is deliberate. Alongside this, the node-depth lambda used by the Reese sand direction sign is moving into a shared regular-layout depth helper.